The fault-injection tests assume the dynamic loader's preload variable is always named LD_PRELOAD. On a platform whose loader reads a different variable, the fault shim never loads, and the injected failures silently do not happen. The tests should inject faults through whatever preload variable the build platform's loader actually reads.

Right now the test runner's `run` adds "LD_PRELOAD=" KOTRAN_FAULT_SHIM to the child's extra environment whenever `launch.fault` is set. The `ReaderClosesThePipe` shell test uses the same literal as a command prefix, and a helper in another file (the `named_temporaries` option of `Program`) calls setenv("LD_PRELOAD", ...). All three hardcode the Linux/glibc variable name. Where the loader honours another name, the shim is just ignored, so these tests either fail for the wrong reason or quietly test nothing.

I want the variable name as a build-time string macro, KOTRAN_PRELOAD_VARIABLE, defined next to KOTRAN_FAULT_SHIM. Then the string-literal concatenation still works (KOTRAN_PRELOAD_VARIABLE "=" KOTRAN_FAULT_SHIM) and setenv takes it directly. A runtime switch in each file would scatter platform checks, and the build already knows the shim path anyway. The build configuration needs to define the macro, which still needs a look. The existing fault tests should show the injection taking effect, for example the tmpfile EOPNOTSUPP case being observed.